The memory tests for the config reader are harder to read than what they check. Each case goes through a loop over a list of texts and a helper that takes a callback whose body holds the real expectation. When one case fails, the failure line points at the loop, not at the text that broke. I want the same checks written flat, one line per text, saying plainly whether it should decode and how much extra memory it may use. The bounds and the behaviour under test must not change.

Today `peakExtraBytes` is a template that takes any callable. It records the live byte count, resets `peakBytes` to it, runs the callable and returns how far the peak rose. Every caller passes a lambda that calls `decodePersistedConfig` and asserts true or false inside it. Both tests then wrap that in a range-for over a braced list of strings. The only thing the callable ever does is decode one text and check whether it was accepted, so the generality costs readability and buys nothing.

I will make the helper take the text and the expected outcome as a bool. It will do the `EXPECT_EQ` on `bool(decodePersistedConfig(text))` itself, naming `sonarill::routing` directly so the file-level using-directive can go. The baseline and the reset of the peak fold into one chained assignment from `liveBytes.load()`. Assigning to an atomic yields the stored value, so `before` and `peakBytes` still start equal, as they do now. Each test then states its cases as separate `EXPECT_LT` lines, and a failure names the exact text. Keeping the callable and only unrolling the loops would leave the nested-lambda noise, which is what I most want gone.

One subtlety is in the comments test. Today the comment block is built up to 1 MiB and "devices:\n" is prepended afterwards. I will start the string with the header, so the header counts toward the size limit and the text ends up a few bytes shorter. That does not matter for a 64 KiB bound on a text of about a megabyte. The newline-only text and the two deep-bracket texts stay as they are, with the same bounds: under 64 KiB extra for the first test, under eight times the nesting depth for the second. The expected outcomes stay the same too, true for the first pair and false for the deep JSON.

I will also drop the blank lines between the replacement `operator new` and the `operator delete` overloads. The comment about why deep nesting is skipped or refused moves up into the test's header comment, so the prose sits in one place. Nothing outside this file depends on the helper, since it sits in an anonymous namespace. The tests should still pin down that decoding these inputs never holds memory in proportion to their line count, nor more than eight bytes for each level of nesting depth.